Opening a queue with thousands of jobs at the root stalls the job list: the proxy filters and sorts every root row before anything appears. We want the first screenful to show at once and the rest to follow a few moments later. The final list must be exactly what a single whole pass would give, whatever happens in between: jobs added, removed, renamed, moved into folders or hidden by status, a new sort, or a wider status filter. The queue bar's counts must include every job from the start. Selections and the current row must stay on the same jobs.

Today `build()` maps a parent's rows in one go. When the sort column gives an order through `sortedSourceRows()`, it walks that order and keeps what `filterAcceptsRow()` accepts. Otherwise it walks the source rows in turn. For a root of many thousands of jobs, all of that runs before the view gets its first rows, and that is the stall. Some of the mapping work is already deferred through `passTimer`, but deferring the whole pass would only move the wait, not shorten what the user sees first.

The order of the rows is often known before they are filtered. That holds when there is no sort, or when `sortedSourceRows()` supplies the order. In those cases the pass can go in steps. Over a parent of more than `MostRowsAtOnce` rows, I show a first page of up to `FirstPageRows` accepted rows, or whatever a `FirstStepNs` budget allows. I then filter the rest on a zero-interval `stepTimer`, a few milliseconds per turn, and read the clock every `ClockStride` rows. The rows found after the first page go into `stepFound` and are shown together in one insertion when the pass ends. I prefer that to inserting a batch per step, because each insertion churns views and selections. Since `stepRows` is already in display order, everything found belongs after the first page. If no order is known ahead, as with another sort column or probably a descending name sort, I keep the whole pass at once.

Changes during a pass are the hard part. A change to a stepping parent's rows, such as an insertion or a removal, finishes the pass before it is handled. The same goes for a rebuild that remaps the views' indexes. Value changes wait until the pass ends. Anything that needs every row, such as select all, expand all, looking up a job by source index, or counting, calls `finishSteps()` or checks `hasAllMappedRows()`. Those call sites in the proxy subclasses and the queue view still need going through. This includes `countItems`, which the test expects to report every row while a pass is still stepping. The feature stays off unless `setFirstPassInSteps` turns it on. The jobs proxy presumably enables it, since the test switches it off explicitly for its reference copy.

The test needs to pin down that a stepped pass ends identical to a whole one. I build 9,000 jobs and 40 folders with repeating names, so ties by source row matter. A fifth of the jobs are completed and hidden by the status filter, and some sit in folders. After sorting by name, the proxy must be stepping and hold a first page of more than 10 and at most 256 rows. A second proxy with steps off acts as judge. Its last row is `ahead`, which must not yet be mapped in the stepping proxy.

Each data row applies one change: an add, removing a shown or an ahead job, moving ahead into a folder, renaming a shown job to the end or ahead to the front, hiding ahead by status, re-sorting, sorting descending, or widening the filter. For the two sort rows, stepping must stop at once. Then I flush, take the counts while the pass may still be going, and wait with `QTRY_VERIFY` until stepping ends. The shown tree is compared against a `ReferenceProxy` over the judge, and on a mismatch the test reports the first differing entry. The early counts must equal the final ones and the shown job and folder total.

A `QItemSelectionModel` with a range, the page's last row and a current index must still point at the same job ids afterwards. `QAbstractItemModelTester` in fatal mode watches the signals throughout. `OpenJobsProxy` has to re-export the protected `setFirstPassInSteps`.